Extracting an archive with many files in deep folders is slow. Before each file is written, every folder on its path is checked again from the destination down, so a run of files in the same folder repeats the same folder lookups many times. Each folder should be looked at once per run, found or made, and failures and double-byte names must behave exactly as they do now.

Today MakeFolders cuts fullPath at len, the end of the file's folder prefix, and calls MakeFolderChain. That walks from just past RootLength and probes every folder up to the last separator, for every file. I want DiskOutput to remember the prefix of the last chain that succeeded, cleared in BeginDiskOutput and copied in only when nothing failed. MakeFolderChain then takes a count of leading bytes, 0 or just past a separator, and it looks at no folder that ends inside them. The UI's destination check and the chain tests pass 0. I considered caching each folder name in a set, but the archive writer groups entries by folder, so comparing with the one last prefix is enough and needs no allocation.

The shared part has to end at a real folder boundary. A 0x5C can be the second byte of a double-byte character, as in 0x95 0x5C. If the walk starts just after that byte, it is still inside the folder that character begins, and MakeFolderChain probes that whole folder, so nothing is skipped by mistake. A slash is another case: a probe never finds a name that ends in one, but making it can succeed. So the shared part must stop at a slash, and the next file through it must fail there as it did before. The stored prefix needs a buffer as large as fullPath, which I still need to check. The test should run 200 files eight folders deep in two sibling folders, plus two folders that share a 0x95 0x5C lead character. It should also make d1 in advance, and then check that each folder and file is probed exactly once.